The step that prunes orphaned entries from histories.vek (sections whose log file no longer exists) can only run as part of the full cleanup run, because it lives privately inside the CleanUp class and reads its folders from the engine context. Other parts of the engine, and tests, need to run just this pruning against a given sessions folder and logs folder without starting a whole cleanup. Make the step available on its own and declared in the engine header, with the same behaviour it has today, and keep the full cleanup doing exactly what it does now.

Right now the orphan pruning is a private member of CleanUp. It builds the path to "tmp_hist.vek" in the sessions folder. If that file exists and cannot be deleted, it stops. It then loads histories.vek with BigIniFile and stops if the load status is not ok. It collects every section other than "names" (compared lowercased) whose LogFilePath in the logs folder does not exist. If there are any, it writes their names, one per line ending in "\r\n", to the list file with WriteFileAtomic. Only after that write succeeds does it erase the sections, close the file and delete the list. Its only dependency on the class is ctx_.sessions_folder and ctx_.logs_folder. Nothing else about the class state matters; it cannot be called alone today only because it is a private member.

I'll lift it to a free function in the engine namespace that takes the two folders as string parameters. It will sit next to CompactHistoryList, which is already a free function, and I'll declare it in the header with a comment. The comment will say both folders end with a backslash, because the code just concatenates file names onto them. The CleanUp::Run call site will pass ctx_'s folders. I'm not handing it an EngineContext: the work needs nothing else from the context, and bare paths are easier to call from elsewhere and from tests. The body stays as it is so behaviour stays the same, including that Run still calls it whatever the value of store_free.

Edge cases to keep: the "names" check is case-insensitive; the function returns early and leaves no list file when there are no orphans; a failed atomic write means nothing is erased; and a stale list that can't be removed blocks the whole step. Whether the list file is ever read back for recovery elsewhere probably still needs a look, but that logic is not changing here.

Tests should set up a temp sessions folder holding a histories.vek with a Names section, one section with a log and one without. They should check that only the orphan is erased, Names and the live section remain, and tmp_hist.vek is gone afterwards. They should also check that a histories.vek with no orphans is left as it was and no list file is written.